When a new game starts, a screen reader is slow to read the first cell that takes the focus. Every cell on the board is re-described at once, and each new description is announced to assistive technology, which holds up speech. The player should hear the first cell straight away. Each cell should still offer its row and column counts when it is focused, and should never be named by the mark code it keeps as text.

At present DescribeCellsByTheirCounts calls setAccessibleDescription on every cell. Each call probably raises a description-change event, so a new game queues a burst of notices ahead of the focus landing on cell (0, 0). I plan to route cell descriptions through a CBitmapButton::SetDescription built on SetQuietDescription. From its name and the header comment, I expect it makes the description readable through the accessible interface without telling the screen reader anything changed; its exact mechanism still needs a look. The constructor calls it with an empty string, so the quiet path is in place from the start. The button's text is only storage, so the cell should be named by its accessible name alone.

In OnStartGame I first generate the layout and evidence. Then I enable the first cell, set it to UNKNOWN, describe it and focus it, all before the other changes of a new game. Only after that do the remaining cells get their descriptions, one at a time through a per-cell DescribeCellByItsCounts.

The tests should read the description through QAccessibleInterface text(QAccessible::Description) rather than the widget property, since the quiet path may not use that property. They should cover an empty description before any game, the counts after one, and nothing spoken by Start Game itself. A further test should check a cell's Button role, its name "Row 5, Column E: Unknown", that it can take focus, and that its press action acts like a click.